The windowed and full-screen SDL back ends each carry their own copy of the same event-pumping loop. The copies differ only in how pointer positions are mapped and how window events are treated. They should share one pump so that fixes to event handling reach both.

Right now plat_window_pump and plat_fs_pump each poll SDL. Each hands key and button events through key_or_button_event, turns SDL_QUIT into PLAT_CLOSE and drops unknown events. They differ in two places. The window divides motion coordinates by scale, while full screen calls to_surface. For SDL_WINDOWEVENT, the window reports SDL_WINDOWEVENT_CLOSE as PLAT_CLOSE, while full screen refits on SIZE_CHANGED via place_surface and reports nothing. I'll put one pump_events next to key_or_button_event. It takes the handler and an event_view carrying a place function and a window_event predicate, so each back end keeps its own policy in a constexpr view. I prefer this to a flag on a shared loop, because the refit is a side effect that belongs in the full-screen file.

Each pump keeps its guard, SDL_WasInit for the window and started for full screen. The platform header comments should state the behaviour. Tests should pin down four things: a motion at 3*100+2 lands on bitmap pixel 100 at scale 3, the close box reads as Escape, resizing to 800x480 refits the picture to 80,0,640,480, and SDL_QUIT reads as Escape in full screen.